Scoring sparse (CSC) columns in the strict top-k filter is slower than it should be. The per-entry loops that test whether a stored value is on, check that a column's rows ascend and count on-values per class run one entry at a time. They do not vectorise. Packing the row labels and deciding how many bits they need also costs a full extra pass over the labels. The filter should run faster on large sparse inputs. Scores, the handling of NaN and infinite values, and the errors for malformed columns must stay exactly as they are.

Today `indicator` calls `count_on_if_ascending`, which does three jobs in one loop over a column's entries. It tests strict ascent through a running `prev`, clamps each row into the label table so that an invalid row reads safely, and adds up the on-values per class. Only afterwards does `check_ascending_rows` test the first and last row. The loop carries `prev` and the `ascending` flag from one entry to the next, and it clamps every lookup, so it cannot run in vector lanes. `indicator_on` uses two float comparisons joined by `&`, probably too awkward for the compiler to vectorise well. `with_row_classes` scans `y` until it finds an unlabelled row, just to learn whether any row is unlabelled. `RowClasses` ORs into `words_[r / kPerWord]` in memory for every row.

I plan to split the fused loop. `rows_ascend` will count descents with a branch-free add, with no early exit, so it vectorises. Only when there are none will it call `check_row` on the first and last entries and return true. Rows that ascend strictly and have both ends in range are all distinct and in range, so the counting pass that follows, `count_on`, can index `label` directly, with no clamp and no ascent bookkeeping. A column whose rows do not ascend goes to `gather` as before. Because `on` is no longer touched before that point, the `std::fill` reset can go. `coded` already called `rows_ascend` and then `check_ascending_rows`; folding the range check into `rows_ascend` keeps its behaviour.

For `indicator_on` I will test the float's bits as one unsigned range. A positive float's bits order the same way as its value. +inf and every NaN with the sign bit clear lie at or above 0x7f800000. Negative values, including negative NaN and -0.0, have the top bit set, and they wrap past the window after I subtract `kHalf + 1`. So `b - (kHalf + 1) < kInf - (kHalf + 1)` holds exactly when 0.5 < v and v is finite, which matches the old pair of comparisons. I considered keeping the float form and hoping it vectorises, but a single unsigned compare is the form most likely to do so.

In `with_row_classes` I will pass the per-class counts that the caller already has and treat rows as unlabelled when the counts sum to less than `n_rows`. This relies on `classes` counting only rows with a valid label, which I still need to confirm where it is built. `n_classes` then comes from `classes.size()`, so the span must have exactly one entry per class. In `RowClasses` I will build each word in a register and store it once. The last word has to handle `n_rows` not being a multiple of `kPerWord`, which `std::min` covers. The entry point now passes `classes`. The bindings hand `labels.y` over rather than `labels.y.data()`, so the native signatures probably take the container, and that needs checking for consistency with the dense path.

Edge cases: an empty column returns true without touching `check_row`. A single-entry column still gets checked. A column with duplicate or descending rows, including an out-of-range row sitting between in-range ones, goes to `gather` and must still be rejected there. `count_on` is only reached after the range check, so `label[idx(m.indices[e])]` stays within the table.

Tests should pin `indicator_on` at 0.5f (off), the next float above it (on), FLT_MAX (on), +inf, -inf, positive and negative NaN, -0.0, denormals and negative values (all off). They should also compare scores on sorted and unsorted columns, duplicate rows and empty columns, and check that out-of-range rows still raise. Label sets should sit at the bit-width boundaries, with and without unlabelled rows, and row counts should not be a multiple of a word's capacity.